Two test suites each build their own SQL for guide pages, with different titles, body text and numbering. The placard test derives its guides from chart tags at run time, so the set and its order depend on a hash set. Guide fixture rows should come from one shared source with a fixed, predictable range, so both suites agree and stay easy to maintain.

Right now the placard test's local Guide_rows() walks Chart_pictures(), collects every non-empty tag into a QSet, and writes three Sentences and three Guides_pages rows per guide: a 'GUÍA n' line, a 'TÍTULO n' line and one body sentence. Keys are handed out in steps of three in whatever order the QSet yields. The guide chooser test has its own Guides(count), which emits the same three-row shape for guides 111 onward but with 'Título n' and 'Texto de la guía n.' text. That is two copies of one idea drifting apart, so I'm moving it into a single helper in the test namespace, included from a guides header, that both files call. A count-based range is simpler and deterministic, unlike deriving from tags. The cost is that the placard test no longer follows the chart table on its own. I still need to check that every chart tag falls within 111 to 171, and note that assumption next to initTestCase, passing 61.

Both call sites need checking against the shared text. The chooser test passes negative counts too, together with guides < 0 to Start, so the helper must emit nothing for those as the old loop did. Any assertions that look for a title or body text must match the shared wording. The placard tests should still open the guide page for each chart's tag.